When an option is written with an equals sign and nothing after it, as in "--csv=", the command line takes the following word as the value. So "--csv= --quiet" writes a file named "--quiet". Such an empty value should be refused with a clear message and exit code 2, and nothing should be written.

RunCommandLine registers the commands and then hands the words to CLI11, reversed, because the parser takes them from last to first. The parser treats "--csv=" as an option with no value attached and then uses the next word as the value. An output path like "--quiet" is surprising and can write a stray file. Defaulting the value or changing the parser's behaviour globally seems riskier than rejecting the form outright. So before parsing I scan the words up to "--". I flag any word that starts with "--", is longer than three characters, and has its only '=' as the last character. That leaves "--a=b" and values that contain '=' alone.

The message names the option without the '=' and says in German that the value is missing after "=". It then points to "korvalinx <command> --help", using args[0] only when it does not start with "-". I return 2. The test should run "--csv= --quiet", expect bad input, check the message text, and check that no file named "--quiet" appears.